At present, table translation takes whatever definition it is handed. A huge SHOW CREATE TABLE text is parsed in full. A table whose column, index, foreign-key or check names cannot be written into T-SQL is still translated. A table with more columns than SQL Server allows produces a script that will fail later. Such input, broken or deliberately hostile, should be refused at the start with a clear error. For an oversized statement the error should give its size; for a wide table it should give both column counts. Views and routines should be held to the same limits.

Today TranslateTableFull sends the SHOW CREATE TABLE text straight to ParseCreateTable without checking its length. TranslateTableModel goes straight to TableTranslator(...).Run() and never asks whether each name can appear in the output or whether the column count fits SQL Server. A definition of many megabytes therefore gets parsed in full. A name that the output cannot carry goes into a script that another tool splits and runs. A table wider than SQL Server's 1024 columns is only rejected when the script is executed.

I want these refusals to live inside the translator entry points, not in the command-line front end, so the CLI, the desktop program and the view and routine translators all refuse the same way. TranslateTableFull checks StatementSizeProblem on the raw text before parsing, so an oversized statement never reaches the parser. The name and column checks go in TranslateTableModel rather than TranslateTableFull, because a model can arrive without going through the text path. A small helper, TableNameProblem, gathers pointers to the table name and to every column, index, foreign-key and check name. It runs NameProblem on each and reports the first failure, prefixed with ShownName so that a hostile name does not flood the message. The column count is checked only when every name passes, so each failure gives exactly one reason. Every failure returns a FullTableTranslation with only error set, which matches the existing parse-failure path.

Tests should pin down several cases. A statement one byte over the limit is refused before parsing, and one at the limit is not. A table of 1024 columns translates, and one of 1025 is refused with a message naming both numbers. A bad index or check name is caught just as a bad table name is. When both a bad name and too many columns are present, the name error is the one reported.